The benchmark tool only runs its list scenarios against the SQLite database folder. The PostgreSQL copy scenario also refuses to run unless --pg-host, --pg-db and --pg-user are all given. We want the list scenarios to be able to run on PostgreSQL as well, selected with a --store option ("sqlite" or "postgresql"). When no server is named, the tool should start a throwaway PostgreSQL cluster by itself. The list should be moved over the same way brenoda_upd moves one, so the timings reflect what real users get. Without this, the two stores cannot be compared.

Today the bench common code has a single preparation step, prepareDatabase, and it only builds or reuses a SQLite folder of generated recipients. The only PostgreSQL path is pgCopyScenario, which builds its own PgConnectOptions from the --pg-* options and PGPASSWORD. It stops with exit code 2 unless a host, database and user are all set. Nothing can place the generated list on a PostgreSQL server, so the list scenarios have nothing to run against there.

I want one place that answers "which PostgreSQL server does this run use". That is pgTarget. If --pg-host is given, it builds the connect options from the options as before. If not, it starts a PgTestCluster the first time it is called and keeps it in a function-level static unique_ptr. Later calls in the same run then reuse the same cluster, and the cluster is torn down when the program ends. On failure it writes the reason to stderr and returns nullopt, so callers only need to stop. pgCopyScenario then uses pgTarget in place of its own block and its hard requirement on the options. timePsql has to take PgConnectOptions rather than BenchOptions, and it must pass the password through PGPASSWORD, because a throwaway cluster's password does not come from the user's environment. --store is parsed lowercased, and the options struct gets isPostgreSql().

For filling the database, preparePgDatabase counts the rows of emil. If the count equals the requested rows, it reuses the data, the same way prepareDatabase reuses a folder. Otherwise it drops and recreates the public schema and runs PgMigration from the SQLite folder. I could write rows with COPY directly, but running the real migration measures what users actually end up with and gives the same schema. If the count query fails, for example because the table does not exist yet, that simply means "not ready" rather than an error. I close the checking connection before migrating so the migration opens its own.

One edge case: the reuse check compares only the row count. A server with the same number of rows but different content would be reused. That is probably fine for a benchmark. Dropping the schema on a user-given --pg-host also destroys whatever is there, so that server should be a dedicated one. A test should pin down that --store parses case-insensitively. It should also check that a second preparePgDatabase with the same row count skips the migration, and that pgcopy runs without any --pg-* options by starting its own cluster.